The profile fuzzer keeps its own hand-written list of setting key names. That list can drift from the keys the settings code actually writes: a key that is added or renamed goes unfuzzed, or the fuzzer probes a stale name. The fuzzer should exercise exactly the keys that settings are written with, and it should stay in step automatically whenever that set changes.

Right now the fuzzer declares a local kKeys array of key strings, from "vzrVersion" through "lhtSpecularRight". For each key it compares profile.getString against kept.value, and it also compares the getInt results. Nothing ties this array to the keys the settings layer really uses, so a new or renamed setting quietly falls out of coverage. The cure is one shared list. I'm putting kSettingsWriteOrder in a common test header, tests/common/SettingsKeys.h, and looping over that, so the fuzzer and any other test read the same source. I'd rather not copy the list into a second test, and I'd rather not pull a private table out of Settings itself, whose name and shape I still need to check.

The loop body stays the same. It still uses the same bufferSize, taken from data[0], or 260 when the input is empty. It also keeps the "fallback  " default and the getInt comparison with 7. I still need to confirm that kSettingsWriteOrder can be iterated with a range-for of const char*, and that it lists every key the old array had, so coverage doesn't shrink. The header also has to be reachable from the fuzzer's include paths and build target. The fuzz harness itself stays the test. A useful extra test would assert that the shared list matches the order in which settings are actually written.